When a folder sits on a slow or unresponsive share and its listing never finishes, the tree and column views just show an empty list. That looks like the folder is empty, which misleads the user. The user should instead be told that the folder took too long to read.

Right now the tree view and each column in the column view call setRootPath directly on a CFolderModel. Nothing checks afterwards whether the root's listing ever arrives. If the reader hangs, the view stays blank and cannot be told apart from an empty folder. The model already knows two things: m_rootRead says whether the root came in, and MayHoldItsEnd says whether a read may still be pending. So I give the model a ReadRoot that sets the root path and starts a single-shot timer of ReadLimitMs if the root is not read yet. When the timer fires, CheckProgress does nothing if the root has arrived. If MayHoldItsEnd holds, it emits SigTooSlow with the root path. Otherwise it restarts the timer. The restart is my probable reading of the case where a big folder on a slow share is still delivering, so it gets another bound rather than an early complaint.

Putting the bound in the model means each model's own timer serves both views, with no separate timer in each view. In the column window only the first column forwards the signal, as SigRootTooSlow. CDirWnd also has to change. It connects the new model in SetFolderModel and disconnects the old one there, because a stuck model may outlive its place once it is detached. OnFolderTooSlow ignores the signal unless the window is in folder mode and the cleaned current path equals the model's path, so a late signal from an old model is dropped. It then emits SigErr with the new text. A test should pin two things: a hung root emits the signal once the bound passes, and a root that arrives in time never emits it.